Forcing a kernel level through MOSUO_KERNELS, or a thread count through MOSUO_THREADS, is checked before main, inside the library. The check prints to standard error and calls _Exit with status 77 or 2, in every program that links it. A forced choice should instead be made and refused by each program's main, through its normal return. The library should keep to its defaults and to what it is told.

Today the kernels code has a choose() that reads MOSUO_KERNELS. It takes the widest level when the variable is unset or empty. It stops with status 77 when the processor lacks the named level, and with status 2 when the name is no level. A static chosen_at_start forces that choice during static initialisation. The work pool does the same with MOSUO_THREADS through choose_count() and its own chosen_at_start. So every binary that links these pieces, the GUI, the CLI and the benches, reads the environment before main and can die without returning. That is hard to control and hard to test. I am moving that policy into a make_forced_choices() in support/forced_choices.hpp. It probably reads both variables, calls use_kernels or use_threads, and returns a nonzero status on refusal. Each main returns that status. The Google benchmark binary calls it in a static initialiser placed before pool_threads, because its registrations read the thread count at load time.

The library then defaults plainly. active() takes table_of(widest_level()), and the pool takes cores(). widest_level leaves the anonymous namespace so the forced-choices code can name the widest level in its message. I rewrite the header comments for active_kernels and thread_count so they no longer promise exits. A test should pin down three things. With no variables set, the library picks the widest level and the core count. make_forced_choices returns 77 for a level the processor lacks. It returns 2 for an unknown level name or a bad count.